When the settings file is refused at startup, the program only warns that the configuration is invalid and gives no reason. The user or maintainer wants to learn why it was refused: whether it could not be read, had the wrong size (and which size), or carried a foreign signature. The reason should also be checkable in tests.

Today StartupConfiguration returns a bare bool. LoadConfiguration turns a file_size error, a size other than kConfigRecordSize, a failed ReadWholeFile, and a short read all into the same false. CheckConfiguration's signature check is folded into the same condition. The caller therefore can do nothing but show kConfigInvalidWarning. I'll give both functions an optional Result* out-parameter. A null pointer keeps the current callers working. I use Result rather than a std::string because the shell and surface code are moving to Result too. Each refusal gets its own text: the error_code message for an unreadable file, the file's actual byte count against the expected one, the reason ReadWholeFile reports, and a separate message for a file that changed size while being read. A good load but a bad signature becomes "signature is not this program's". The main window logs the reason with qDebug before the existing warning.

In tests, OnlyExactSizeIsRead should check that the Result agrees with the bool for every case. When the file is refused, the text should contain "<n> bytes" for the size that was written. The wrong-signature case should check that the text mentions "signature". The Config-path assertions stay as they are.